The AVX-512 keeping path in colourRowSingleAvx512Keeping computes the alpha byte with more work than it needs. It shifts the blended alpha down to a byte and then shifts it straight back up to the top of the word. This runs in a hot inner loop, so I want it cheaper, with the packed output staying bit-for-bit the same.

Right now the alpha byte comes from blend16(a, b, inWeight, outWeight). Going by how its result is used, blend16 probably returns the top byte of a*inWeight + b*outWeight shifted down to the bottom of the lane. The code then moves it back into bits 24–31 with _mm512_maskz_slli_epi32 by 24 under kSixteen. Shifting right by 24 and then left by 24 only clears the low 24 bits. That holds whether blend16 uses a logical or an arithmetic shift, since the left shift throws away any sign-extended bits. So I can compute the sum with the two mullo products and an add, then AND it with 0xFF000000. That leaves the byte in place and drops the shift back up. I'll add a comment pointing at blend16 so the link between the two stays clear.

One thing to check first is that kSixteen really sets all sixteen lanes. If it doesn't, the old zero-masking cleared some lanes and the plain AND would not. It's worth reading blend16 again too, to confirm it takes exactly the top byte of the sum with no rounding term. The red, green and blue fields still go through their own paths. For a test, I'd compare the packed words against a scalar or earlier reference bit for bit. The inputs should include sums that set bit 31 and lanes where a or b is zero.